The SUPPL-INF editor has no way to plot its table. Users entering a calculated spectrum or a table of factors cannot check the numbers by eye before accepting them. Add a Chart button to the editor. It should let the user pick an X column and a Y column and see them drawn as a curve.

Today the SUPPL-INF header declares parsing, column syncing and record editing, but nothing for charting. The editor dialog offers Import, Sort and Paste, and no plot. I want a plain, testable function that takes a SupplInf, an X and a Y column index (0 meaning none chosen) and fills a ChartModel. Putting it next to the other SupplInf helpers keeps the logic out of the Qt dialog. ChartModel only needs a forward declaration here. The function returns false with a message when a column is missing. The two texts are constants so that both empty gives "X axis field is empty. Y axis field is empty.". The series is titled "Col #" plus y, and the axis titles come from the columns' titles.

For edge cases, rows where either cell does not convert are skipped, so "x" must drop that point. The dialog gets a chart handler and a hidden button that shows only when the handler is set. The hookup needs the chart hookup's services, so it has to be built before the SUPPL-INF hookup in main. The test should pin down both messages, the skipped row, the series values and the axis titles.